Every Jacobian evaluation in the equation system rebuilds the per-species slope table for ionic strength and water activity from scratch. The inner loops that sum terms also test each species for zero molality. Both sit on the hottest path of the solver, and both cost time on every Newton step. Evaluation should do less repeated work per call. The function values and Jacobian entries must stay exactly what they are today, including for species whose molality is zero, and including after a different layout is switched in.

Today `Evaluate` calls `muAw_.assign(nrows, MuAwSlope{})` on every call that asks for a Jacobian. It then sets `byMu` and `dMu` only for rows in `muRows` whose `dlgRow` is non-zero, and marks every row in `awRows` with `byAw`. Both summation loops, the value-only one and the Jacobian one, also skip any term whose molality `mv[i]` is exactly zero. I want the table to persist between evaluations. I will reassign it only when its size no longer matches `nrows`, and empty it in `UseLayout` so a new layout never inherits slopes meant for another one. For this to hold, each row in `muRows` and `awRows` must have all its fields written on every call: `byMu` gets an explicit false as well as true, and `dMu` is written unconditionally. Rows in neither list are never touched, so they keep their default, empty slopes.

I will drop the zero-molality skip rather than keep it. With `m == 0`, `base` and `v` come out as plus or minus zero, so the sums do not change. To keep the Jacobian identical, I fold the zero test into the flags instead: `byMu` becomes `dlg != 0.0 && mv[i] != 0.0`, and `byAw` becomes `mv[i] != 0.0`. A species without molality then contributes no slope, just as it does when it is skipped. I probably need to check that nothing else in the per-term Jacobian body can yield a non-zero or non-finite value at `m == 0`, for instance a `perWater` factor or a division by molality.

Tests should compare `f` and `jac` against the current behaviour in several cases. One is repeated evaluations where a species' molality goes to zero and back. Another is a `dlgRow` entry that goes to zero after being non-zero, which checks that stale `byMu` flags do not survive. A third is a `UseLayout` switch between two layouts that have the same row count but different `muRows` and `awRows`.